Today a target matrix can only be set by typing it into the entry window. Users want to load the target from a saved file (.gyo or .npy) through the desktop's own open-file dialog. This avoids retyping, and it keeps the file's full precision.

The platform interface already has AskSaveFileName. Its Qt version wraps QFileDialog::getSaveFileName and returns nothing when the name is empty. There is no open counterpart, so Form1 has no way to ask the user for a file to read. I am adding AskOpenFileName(title, filter) to the interface. Its default returns nullopt, so a desktop without a dialog behaves as a cancel. In QtPlatform it calls getOpenFileName on the active window. The filter string is built as the title followed by the patterns in parentheses, since that is the form Qt expects. An empty result maps to nullopt, the same as the save dialog, and the path comes back as UTF-8.

The Form1 side reuses one shared acceptance path, so the unitarity check and the history update behave the same whichever way the target arrives. A read failure goes to a message box instead. FakePlatform needs a matching override that logs the title and filter and pops from openNames. Tests should pin down three things. A cancel does nothing. A bad file shows the failure message. A good file sets CurrentTarget.